Both stamp readers, the local form "12-07-2026 05:32:20" and the UTC form "2026-12-07T05:32:20Z", each cut the stamp into a date part and a time part by hand, repeating the same offsets before handing the pieces on. The layout of a stamp (ten-character date, one separator, eight-character time) should be known in one place, so the readers cannot drift apart and a new stamp form does not have to repeat the arithmetic.

Today `stamp_seconds` takes the date as a `string_view` and the time of day as a separate pointer. `local_stamp` and `utc_stamp` both first check length and separators, then pass `text.substr(0, 10)` and `text.data() + 11`. That puts the split in two places, one per caller. I want `stamp_seconds` to take just the start of the stamp and derive both parts itself. The date is `stamp` for `day.text.size()` characters, and the time starts one separator past that. The `RowDates::Day` it already receives holds the cached date text, so its length is the natural width. This avoids a second constant that could disagree with it. I rewrite the comment to say the date is the first 10 characters and the time is the 8 after a separator.

The risk is that this ties the split to `day.text` always having the date's length, 10, including on the very first row before any day is cached. I need to check how `Day` is initialised and refreshed; if its text can start empty, the date view and time pointer would be wrong. The callers keep their own length and separator checks, and `stamp_seconds` keeps its ':' checks on the time. A test should read both forms across a day change and on a first row, and confirm that a leap second :60 and malformed times still give `kNoStamp`.